When a barcode print is refused, the print routine in the form looks up the message text itself. It keeps a separate case for each reason that CheckPrint returns. That means the wording lives in two places and the two can drift apart. The refusal should carry its own message. The form should then show that message and reset an offset that is not a number, all without changing what the user sees.

Right now CheckPrint returns a PrintCheck enum, and PrintBarcode switches on it. For LeftNotNumeric and TopNotNumeric it shows kOffsetNotNumeric and resets Text14 or Text15 to "1". For NoPicture it shows kNothingToPrint. In every refused case it returns early, and for Ok it carries on. Having the caller choose the text is the problem, because the checker already knows why it refused. I'm changing CheckPrint to return a platform::MaybeFailure, which carries a code and its text, or std::nullopt when printing can go ahead. I'm not keeping the switch and just adding text to the enum, because then the message pairing would still live in the caller.

In the form I only test the result. I show refused->text, and I still compare the code so the right box gets reset to "1", with a short comment that explains why. Any other callers of CheckPrint, and any uses of the PrintCheck enum, still need a look. The header declaration also needs to change. A test should check each code against its expected text, that the reset to "1" goes to the left or top box only, and that a valid input gives an empty result.